The export tests lean on the text-line formatter itself. One test builds lines through it field by field, and the filtered-export test builds its expected lines by calling that same formatter. So the tests cannot catch a formatter that is wrong in a consistent way, and they break whenever its shape changes. I want these tests to check only what users actually get in the exported file. The column-fitting cases, especially a long aisle name being cut to its column, should still be covered. The worked example list should exercise them so the full-output comparison guards them.

Right now the suite covers column fitting of text export lines in two ways, and both call `textExportLine` directly. `textLineColumns` builds an `ExportEntry` by hand. It checks the 68-character line width and that a 20-character aisle, "Produits d'entretien", is cut to "Produits d'entr " in its column. It also checks that a blank in front of a price may give way, and that digits never do, so the line grows instead. The filtered-export test decodes the file, splits it on CRLF, and compares eight lines, four of them strings produced by the same `textExportLine`. That makes it circular. If the formatter shifted a column, the expected and the actual lines would shift together.

The worked list is the better place for these cases. It already goes through the whole export path and is compared byte for byte, with `firstDifference` reporting where the output diverges. It already contains a 30-character product name, amounts too wide for their columns, and an empty quantity. The one case it lacks is a long aisle name. So I rename the Droguerie aisle from "Entretien" to "Produits d'entretien", which is 20 characters, in the four catalogue products and the four list rows that use it. Then the worked output exercises the aisle truncation that `textLineColumns` used to check on its own, and I can delete that test. I also update the comment above `fillWorkedList` to mention the 20-character aisle. The "Machine à café" row gets longer with the new aisle name, so I wrap that call to keep within the line length.

Renaming the aisle changes the worked export's expected output wherever it is stored. I still need to look at the reference data for every format that uses `fillWorkedList`. The text reference has to show the cut aisle. Other formats that print aisle names in full will change too, and any layout or column-width logic that depends on aisle length may move. The sector order and `kWorkedOrder` list product names, so those should be unaffected, but I will confirm that against the output. I also need to check whether anything else still calls `textExportLine` once the tests stop using it.

For the filtered export I keep the parts that matter to a user and drop the formatter. The test asserts that four entries come out. It checks that each sector heading, "alimentation" and "Boulangerie", sits on its own CRLF-delimited line followed by an entry line starting with the expected marker, "- " or ">*". It checks that Biscottes comes before Baguette. To keep at least one exact look at the columns, it also checks that the text contains ">*  -                1 Baguette " literally. That string does not come from the code under test, so a column drift would fail it.

I considered an alternative: keep `textLineColumns` but feed it through `exportList` with a single-row list. That would mean a second fixture and a second expected file for cases the worked list can already carry. Folding them into the worked list keeps one source of truth for the text layout.

The edge cases still worth pinning down through the worked output are these:
- The aisle cut to its column width with a trailing blank.
- The 30-character product name cut the same way.
- The prices and totals too wide for their columns: the leading blank may be dropped, but digits are never cut and the line grows instead.
- The empty quantity and the zero price.

The filter test should keep pinning the head and tail with no entries, the beep, and that nothing is opened when the filter shows no entry. That part stays as it is.